The solver's lower bound on the actions left to win is weak when several gems remain. It only counts the dearest single gem, so the search explores far more states than it needs to. The bound should account for having to collect all the gems in some order, and it must still never exceed the true number of actions.

Today RelaxedMap can only compute distances from, or toward, a single cell. The bound in the solver takes the maximum over gems of the cheapest player-to-gem-to-door sum. To bound the whole tour, I want the shortest order of all the gems, solved by a DP over subsets. Each leg is the distance from any cell a gem is taken in to any cell of the next gem. Running one search per take cell would cost too much. Instead I add a multi-source overload of distances: it seeds the queue with every source at distance 0 and skips duplicates. The single-cell version then delegates to it through a reused `sources` vector.

The solver caches the legs between gems and must know when they go stale. So I expose the map's change counter as `number()`, which changes whenever `kept` finds the map changed. The DP grows as 2^n, so it has to stop at some gem count. Tests should check that the bound still never exceeds the actions left of a win. The existing minimum the test asserts on the bound probably needs loosening.